The guide's worked example shows only the successful build. We also want to cover a broken music setup that names a missing track. It should show that the commands stop at the builder with an error naming the setup's line and an incomplete-content message, and that the program never starts.

Today the worked-example test builds the example, plays it and checks that it ends cleanly. It then compiles the example from its folder, so it only covers the happy path. A user following the guide will sooner or later write a setup that points at a track that isn't there. What matters then is where the build stops and what it says. I'll extend this same test rather than write a new one, because it already has the example folder and the build command.

After the good runs, I'll write square/music/pond.setup naming pond.mid, which does not exist, and run the commands again. The test should pin down four things. The run exits nonzero. The output holds the line-numbered message "pond.setup:1: no track 'pond.mid' beside the setup or in the program folder's music/". It also holds "democontent: the content is incomplete". No "[ZUN " output appears, which shows nothing ran after the failing step.